The silent-server test for the TMDb image service shrinks the network inactivity time-out by hand, then restores it before the final checks. If a verify fails early, the shortened timing leaks into later tests. The boilerplate also duplicates other tests. The test should restore the timings however it exits and read more plainly.

Today silentServerGivesNothing copies Timings::current(), sets networkInactivityTimeout to 300ms, and installs it with Timings::setCurrent. It calls setCurrent(saved) only after both awaits. QVERIFY returns from the function on failure, so a failing first or second verify skips the restore. Every later test in the run then sees a 300ms time-out. The sibling TMDbService test has the same pattern. Another test file already keeps a small RAII class, ShortInactivityTimeout, that saves the timings in its constructor and puts them back in its destructor. I'd rather share that than add a try/finally-style guard or more manual resets.

So I move ShortInactivityTimeout into shared test support, use a const instance at the top of this test, and drop the manual restore. The restore then happens when the function leaves, after the elapsed and connection checks. That is fine because those checks do no network work. The three lines that build the base URL collapse into a helper on SilentServer that returns the base URL with a path set, which I need to add if it is not already there. The test itself still pins down the same behaviour: both calls return nothing, they finish in under 20000 ms, and exactly 2 connections reach the server.